With several instruments plugged in, the probe writes one long report but gives no quick summary of what is attached. Users and scripts need to see every instrument on its own line, with its port, USB serial and verdict, or the same list as JSON. The exit code should reflect the worst instrument in the list.

Today the header declares RunProbe(OutputSink), which writes the full report and returns the exit code of one verdict. There is no way to ask for a short per-instrument summary, and nothing carries a device's serial out of the search. I am widening RunProbe with a ProbeOutput argument that defaults to kReport, so existing callers keep the report. Alongside it I am declaring WriteInstrumentList and a ListedInstrument record holding port, serial (empty when none or unreadable) and verdict. Putting the writer in shared code lets both the Windows and the libusb probes call one formatter instead of each printing its own list.

Edge cases: with no instruments, the list's verdict is that of no instrument. Otherwise the exit code is the worst verdict by its numeric value. JSON has to quote and escape the port and serial. Tests should cover the empty list, mixed verdicts, and a serial that contains a quote.